Importing a draw-history text always uses the same default batch size, whatever the text's length. For a large text that can mean many costly handovers between threads, or one thread left idle near the end. Batch size should suit each text's length.

Right now recognizeDraws builds a default BatchPlan and only sets secondThread from std::thread::hardware_concurrency() >= 2. The batch size stays at whatever BatchPlan defaults to, so it does not follow the input. I want one function in the batching code that turns a byte count into a plan. It takes textBytes / 48 and clamps it between 32 KiB and 1 MiB. That probably gives a few dozen batches for mid-sized texts, so both threads have work to the end, while the floor and ceiling stop tiny or huge inputs from producing silly sizes. secondThread keeps its current rule. recognizeDraws then just passes batchPlanFor(utf8.size()). The <thread> include moves with the hardware check, and the header declares the new function.

Edge cases: an empty or very short text hits the 32 KiB floor, and very large texts cap at 1 MiB. Tests should pin both clamps, the proportional middle, and secondThread matching the hardware check. Since the result is documented as the same for every plan, tests should also keep checking that import output is identical across plans.